While a batch runs, the main window feels frozen: it only reacts between files, there is no way to stop a batch, and clicking another command mid-batch starts overlapping work. When a file fails, the whole batch just ends with an error box. I want the window to stay responsive during a batch. The resize button should turn into "停止" and Esc should stop too. Other commands should wait until the batch ends. Afterwards the window should re-read the folder, keep my selection, and sum up how many files were written, skipped and failed. For a failed file I want to choose skip, skip all or stop, and later see the failed files with their reasons. A replaced original should be recoverable rather than lost.

Today RunCommand builds a WindowHost the first time it is needed and then runs RunBatch directly on the window's thread. The host's ProcessMessages calls QCoreApplication::processEvents after every file. Nothing is disabled in the meantime, so the window repaints only between files, and a click on another command re-enters RunCommand while the first batch is still on the stack. When something fails, RunCommand's Guarded shows it and the batch is over. Afterwards the only report is a status-bar count of files that "never enlarge" passed over, taken from passedOverFiles_.

The root problem is that the work and the window share one thread and are interleaved through a nested event loop. Disabling controls around processEvents would stop the re-entry. It would still leave the window dead during one long file, though. It would also keep the fragile nested loop that the host's Osvezi and the folder changes run inside.

So I will run RunBatch on a std::thread. The window's thread waits in a local QEventLoop, which the driver quits through a queued call when it finishes. ProcessMessages becomes empty, since the real event loop is now running. Every host call that touches widgets goes through a helper that runs work on the window's thread with a BlockingQueuedConnection and rethrows any exception. This covers the overwrite question, AddFolderToRecent and the progress bar. The items must be read up front, in the host's constructor on the window's thread, as absolute paths, because the list box must not be read from the driver. Osvezi inside the batch becomes a no-op. The window then re-reads the folder once the batch has ended, if the batch reached its files, and re-selects the remembered names only if the directory is still the same.

Stopping works through an atomic flag that StopRequested returns. Button14 and an Esc shortcut both set it, and SetBatchRunning swaps the button caption and disables the menu, a panel, edit, slider, pages and the failed-files button. Failures now go through ContinueAfterFailure. Every failure is recorded as "path: reason". The question offers skip, skip all and stop, with stop as both the default and the escape button, and it is not asked once skip all was chosen or a stop is pending. If the user chose stop, the failure the driver rethrows has already been seen, so EndedOnFailure keeps Guarded from showing it a second time.

The summary only makes sense if the batch reached its files. I detect that by SetProgressMax having been called; a cancelled overwrite question or a bad size leaves the count at -1. Skipped is selected minus written minus failed, so passed-over files fall into it. The counters are written on the driver thread, but they are read only after join, which orders those accesses. A window closed during the batch has to close afterwards; I will honour closeAfterBatch_, but how the close event sets it still needs a look. Outside this file, the header needs the new members and host_ turned into a plain pointer, BuildWindow needs StopKey and FailedFilesButton, and the driver needs StopRequested, OutputWritten and TrashReplacedOriginals. ReadControls always sets TrashReplacedOriginals here, and written outputs go into a BatchJournal, probably for the Undo1 item that UpdateUndoItem refreshes.

Tests should check several things. A stop after the first file keeps finished files and processes no more. Commands started while a batch runs are ignored. The summary counts match for mixed outcomes. Skip, skip all and stop each behave as described, and stop shows no duplicate error box. The selection survives when the folder is unchanged. The failed-files dialog lists each failure with its reason.